When a language file gives a "Caption" to a line edit, text edit, plain text edit, spin box or combo box, applying the localization overwrites what the user has typed or selected. For these input widgets the text belongs to the user and is not a caption. Such entries should leave the widget untouched, and the documentation should say so.

SetCaption chooses the target by widget kind: the tab label for a tab page, and otherwise title, text or windowTitle. A QLineEdit or spin box probably ends up in the "text" branch, so a stray Caption attribute in a file written for other recorder software replaces the user's input. The fix is a check at the top of SetCaption that returns early for input widgets. I put it in SetCaption, not in each branch, so no later branch can reach such a widget. Using qobject_cast against QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox covers subclasses as well. An editable combo box has a line edit inside it, and that inner edit is caught too.

Hint and other properties such as placeholderText still apply to these widgets. Only the caption is skipped. The header comment needs a note on this. The Russian form test should give NameEdit a Caption and assert that its text stays what it was before localization.